When a branch is discarded while another thread is reading its head or opening a transaction on it, the caller gets NoSuchCommit for a commit the sweep has already removed. That is misleading, because the real cause is that the branch is gone, and callers should see NoSuchBranch instead. Separately, once a memory budget is set, every put should be followed by budget enforcement on its branch, and errors from that enforcement should reach the caller.

Today `head_commit` looks up the branch handle, reads `head()` and passes it to `fetch_commit`, and `Txn::open_on` does the same with its handle. If a discard sweeps the branch's commits between the handle lookup and the fetch, the fetch fails and the caller gets NoSuchCommit naming the head id. I want a single helper, `fetch_head(name, handle)`, that reads the head, tries `find_commit`, and only when the commit is missing checks the handle's new `discarded()` flag (the `removed_` bit under `head_mu_`). If the flag is set, it returns NoSuchBranch with the name, and otherwise NoSuchCommit. Checking the flag only on the miss keeps the normal path unchanged. Both `head_commit` and `open_on` call it, so the two paths report this the same way.

For the budget, `Db::put` must run `enforce_budget(branch)` after the write. I scope the writer lock to a lambda so the lock is released before enforcement runs, since enforcement commits on the branch itself and probably goes through the same writer path. If the put fails, I return that error. If enforcement fails, its error wins even though the put's commit already landed, and the comment should say so. A test should pin down that racing a discard against `open_on` yields NoSuchBranch, and that a put over budget produces an eviction commit afterwards.